Every test that runs the matrix, equation or echelon code has to build its own local BreakHost, either a plain one or one that signals AC after a given poll count. If a test forgets it, the run has no break host wired in. Tests that check AC handling then read the poll count from that local object. The aim is for the shared evaluation fixture to always provide a host, so tests need no boilerplate and cannot leave it out. A test that wants AC should only need to say at which poll it happens.

Today the Gaussian elimination tests each build a local BreakHost from the matrix test directory. Most build a plain `BreakHost host;` that is never used again, which suggests it exists only for its side effect of installing itself for the length of the scope. SystemReductionStopsAtTheBreak builds `BreakHost host(3)` so that AC arrives at the third poll. The same pattern repeats in the matrix operations, equation executive and echelon tests. It is easy to forget, and a forgotten host likely means the firmware polls whatever hook is left over.

The cause is that the host belongs to each test when it should belong to the fixture. I am moving it into EvalTest as `host_`, which exists for every test. A test that wants a break calls `host_->BreakAtPoll(n)` instead of building its own. The other choice the code offers is to keep BreakHost and just include it from eval_fixture.h. That would still leave two hosts fighting over one hook, and each test would still have to remember it.

The replacement is not a one-to-one rename of the old behaviour in a few places. In AcDuringAProductEndsItWithStatusOne the two inner blocks used to build separate hosts, at 20 and then at 5. With one fixture host, the second `BreakAtPoll(5)` has to re-arm it, and I assume it resets the counter too. Otherwise the MatMultiply case would break at the wrong poll. `Checks()` becomes `Polls()`, and whether that count starts from zero after re-arming needs a look in the fixture. TrigonometricRowsDoNotDependOnTheAngleUnit calls SetUp() inside a loop. The fixture's SetUp must leave `host_` in a sensible state on each pass.

Across the files, every include of break_host.h and every local host goes. The fixture has to create and install the host in SetUp and remove it in TearDown. The existing break tests are the ones to watch. They pin down status 1 from the system reduction, the equation Execute, and the product, plus exactly 20 polls and LastKey 0x1004. Every other test has to pass unchanged with the default host that never breaks.